The test sources are no longer formatted the way the project's formatter now wants: lines run past the narrower column limit, and short blocks and trailing comments are laid out differently. Bring the test files into line with the formatter so that a format check passes and later edits don't produce unrelated formatting noise. Test behaviour must not change.

The JsonHasExactlyTheKeysInOrder test checks SummaryJson(s) against one long expected string. That string is built from adjacent literals, and its first line is wider than the limit the other test files are now being wrapped to. The fix is to run the formatter, not to hand-edit. The formatter moves the expected string onto its own lines under EXPECT_EQ and breaks the first literal after "\"fuel_l\": ". This leaves a short "0.125, " fragment on a line by itself. It looks odd, but I keep it rather than rejoin the literals by hand, because that is what the tool produces and a hand tweak would just be undone by the next format run.

The main risk is changing the expected text without noticing. Adjacent string literals concatenate, so the split has to keep every character, including the space after the colon and the trailing newline. The test itself stays the guard here. It still has to match the exact key order and spacing, and it should pass unchanged. The other test files need the same reflow. I'll check them for any literal splits as well.